Two kinds of bad argument get past the command line or are reported vaguely. `--journal` with a bad count only says "(\"x\" is none)". It does not say whether the value was empty, negative or too big, and it gives no upper limit. `--data-dir` and `--port-dir` are accepted even when the folder does not exist, so the mistake only shows up later and less clearly. I want `--journal` to accept 0 to 999999, leading zeros included, and to name the reason when it refuses a value. A folder that does not exist should be refused at once, in one line that quotes the path.

Today `ParseArguments` takes only the argument list. For a bad `--journal` value it produces "--journal takes a number of entries (\"x\" is none)". That one wording covers every failure, and no upper bound appears in it. Folder arguments are stored as given. The new message should state the allowed range up front, "0 to 999999", and then give one cause in parentheses. The causes are "is not a number" (which covers the empty value from `--journal=`), "is negative", and "is too large". A 20-digit value must come out as "too large" too, not as a wrapped or thrown conversion. So I will probably read the digits myself and stop once the value passes 999999, rather than hand the string to a standard converter. Leading zeros stay harmless: "0999999" means 999999, and 1000000 is the first value refused.

For the folders I do not want the parser to touch the real filesystem, or the tests would depend on the machine they run on. So `ParseArguments` gains a second parameter: a predicate that says whether a path is an existing folder. The test passes one backed by a small set ("/d", "/d/設定", "/p"). Every existing case that uses those folders keeps its outcome, and "/nope" and "/d/x" are refused. The real caller still needs to be updated to pass a genuine directory check, probably built on `std::filesystem::is_directory`. Any other call sites also need a look.

The message is "--data-dir \"/d/x\" is not an existing folder", and the same pattern applies to `--port-dir`. The tests should pin down the exact wording of each journal cause and the boundary at 1000000. They should check the overflow-sized number, the empty `--journal=` form, and that `-5` is taken as the journal value and called negative. They should also check that `--journal --data-dir=/d/x` reports the missing folder, so an option after `--journal` is not swallowed as its count. Finally, they should cover the folder check for `--port-dir` alongside `--find`.